The GL call recorder used by the renderer tests does not capture glDrawArrays, glBindBuffer or glCullFace. The renderer is gaining mesh and primitive drawing, and tests cannot check those draws, buffer bindings or face culling until these calls are recorded along with their arguments.

The recording shim already intercepts glDrawElements, glBufferData and similar calls. Each one forwards through LARK_FORWARD, stores the call name and its arguments with record, and then calls the real driver. glDrawArrays, glBindBuffer and glCullFace are not intercepted, so they reach the driver directly and never show up in a recorded trace. The renderer now handles MESH_COMMAND, which opens a batch per material and closes it when other work arrives, and PRIMITIVE_COMMAND, which calls draw on the command. Those paths probably bind vertex and index buffers, set culling, and may draw with glDrawArrays. Without these three calls in the trace, a test cannot check them.

I'll add three wrappers that follow the existing pattern exactly. Each records the GL arguments in order: mode, first and count; target and buffer; mode. All of them are plain integers, so nothing needs converting the way glBufferData turns a size and pointer into values. The doc comment that lists the recorded calls also has to name the new ones. Tests should check that consecutive same-material mesh commands produce one set-up and several draws, and that each call's arguments are recorded correctly.